The command-line tool's error messages are built from hard-coded English strings scattered through each command. That makes them impossible to present in another language and easy to let drift apart between commands. The path-checking messages, for a path with unusable characters and for a path that is too long, should come from the tool's shared message catalogue like the rest of the CLI text.

LibraryPath converts the UTF-8 path with ToSystemPath. If that fails, it reports an inline English sentence about characters the system cannot use in file names. When no form of the path plus the reserve fits under kLimit, and PathUse::kFileCalls does not allow any length, it reports a long concatenated English sentence. That sentence gives the typed byte count and the allowed maximum, kLimit - 1 - reserve. The render and fonts commands already build the same "path holds characters" sentence themselves. The same wording therefore sits in several files, with nothing keeping the copies in step.

I'll include cli/cli_language.h and route both errors through Text with MessageId::kPathUnusable and MessageId::kPathTooLong. The path, the size and the limit are passed in as string arguments, so the catalogue owns the wording and the word order. The control flow and the numbers stay exactly as they are: the same size and the same kLimit - 1 - reserve. The catalogue entries probably still need to exist for every language the tool supports, so those need checking. A test should pin that an unconvertible path and an overlong path each produce the catalogue text with the right arguments substituted in, and still return nullopt.